Placing a window on X11 is slow and looks jumpy. The window is brought to the front first and only moves afterwards. Its size and position go out as three separate requests, so the window manager can move and resize it several times. The backend also makes extra round trips to the X server. It checks the window manager with two sequential reads, and it reads the active window more than once, so the window can change between those reads. A placement should reach the window manager as a single frame, with activation after it, and it should take fewer round trips.

Today, `VerifiedFrameWriter::write` calls `raise`, then writes size, position and size again as separate requests. On X11, `raise` sends `_NET_ACTIVE_WINDOW` and flushes right away. The window manager restacks and focuses the window before any geometry arrives, then works through three configure requests. `activeWindow` calls `focusedApplication`, which reads `_NET_ACTIVE_WINDOW`, and then `focusedWindowOf`, which reads it again. If that fails, it falls back to scanning `_NET_CLIENT_LIST` and matching pids. `windowManagerAnnounced` reads the root properties, waits, and then reads the check window in a second round trip.

I'll give `WindowAttributes` a virtual `setFrame`. Its default keeps the old size, position, size sequence, so other backends behave as before. The X11 override records `intended_` and writes the whole frame with one `writeFrame`. The writer then calls `setFrame` instead of its own private sequence. For ordering, `raise` still does its un-maximizing, but instead of sending activation it stores the target in `activateAfterWrite_`. `setFrame` then calls `activate`, which uses `std::exchange` to clear the pending window. It sends `_NET_ACTIVE_WINDOW` only when that window matches, so a stale or mismatched raise never activates the wrong window. One open point: if `raise` runs and no `setFrame` follows, activation stays pending. I still need to look at whether the `setPosition`/`setSize` paths should also flush it.

`activeWindow` will read the active window once and accept it only if `applicationOf` finds an owner. That drops `focusedWindowOf`, `windowsOf`, `windowExists` and the pid-scanning helpers. The client-list fallback goes with them. It could hand back a window the user wasn't looking at, and the active window is by definition the focused application's focused window. Desktop and panel windows still produce no result, because `applicationOf` rejects them.

For the check window, `isTrusted` passes `&checkWindow_`. The remembered window's property is requested together with the root reads. A second request is made only when the root names a different window. The cache is cleared whenever the check window fails to name itself, so a restarted window manager gets re-detected.

Tests should pin down the following:
- `setFrame` produces one configure and no activation unless `raise` came first.
- After `raise`, activation follows the frame write exactly once.
- `activeWindow` returns nothing for a panel.
- A matching cached check window costs no second round trip.
- A stale cached check window is both re-verified and replaced.